The one-off tip dialog blocks its caller in a nested event loop until the user dismisses it, and it picks the active window as its owner when given none. Callers should be able to show a tip without blocking, continue once it closes, and still continue immediately when the user has turned that tip off.

Today TipDialog::showTip builds a dialog on the stack, parents it to `parent` or else QApplication::activeWindow(), and calls exec(). If isTurnedOff(tipKey) is true, it just returns. The exec() call runs a nested event loop, so whatever the caller does next waits inside it. Anything the caller wants to happen "after the tip" has to come after the call, and re-entrancy from the nested loop can surprise the code around it. I want a non-blocking form: openTip takes a std::function `next`. When the tip is turned off, it runs `next` at once. Otherwise it creates the dialog on the heap with WA_DeleteOnClose and ApplicationModal (keeping it modal without an owner), connects finished to `next`, and calls open(). I'm dropping the activeWindow fallback, so the dialog is owned only by the `parent` passed, and the QApplication include goes away.

Every caller of showTip must be rewritten to move its follow-up work into `next`. Parent is now a required argument, possibly nullptr. The test helper must wait until `next` has run, then check both paths: the tip is shown and `next` runs after OK, and `next` runs immediately when the tip is off.